During a run, every frame is drawn onto a fresh canvas-sized picture before tracking reads it. That picture is allocated anew per frame, and the pixels are copied even when the drawing would reproduce the frame exactly: origin 0, zoom that keeps it at its own size, canvas of the frame's size. On long runs this means one frame-sized allocation and one full copy per frame for nothing. The working picture should share the frame when it would only be a copy. Otherwise it should reuse its own pixels. What tracking sees must stay identical to today's drawing.

Today FrameOnCanvas builds and returns a new QImage of the canvas size each time. It fills it white and draws the frame scaled by zoom at the origin. That is correct, but a run calls it once per frame, so each frame allocates and copies. I want a companion, FrameOnCanvasInto, that writes into a caller-held picture. Its result must stay equal to what FrameOnCanvas returns, so the existing function remains the reference.

There are two savings. First, when the frame is opaque RGB32, the origin is 0,0, the zoomed size equals the frame size, the canvas equals the frame size, and the image really has those dimensions, each destination pixel is the source pixel. In that case I assign the frame itself and rely on QImage sharing. Second, in every other case I keep `into` if it already has the canvas size, RGB32 format and isDetached(). If someone else still holds it, writing would detach it and copy anyway, so I allocate fresh. ARGB frames are never shared, because drawing onto a white canvas flattens alpha, so sharing would differ from FrameOnCanvas.

Reusing pixels means stale content can remain where the frame no longer reaches after the origin moves. So I fill white unless the frame covers the whole canvas opaquely at origin 0. A non-positive canvas gives a null picture, as before, and a null frame leaves only white. Sharing the frame is only acceptable if tracking code does not paint into the working picture. The dots step needs a look there: it probably has to keep the pixels it takes beside the frame instead of painting them. The curved-border scan should be checked to read the same values in every view.

The test should compare against FrameOnCanvas for zoom 1, 1.5 and 0.75, a shifted origin, zoom with origin, and a canvas larger than the frame. Only the plain case may share the frame's bits. It also needs to show three more things. The buffer address stays put when the origin moves and the stale area is white again. A copy held elsewhere is left untouched. An ARGB32 frame is drawn rather than shared.